Computing the Jordan–Wigner weight of a small Majorana mode set on a very large mode count is too expensive today: work and memory grow with n_modes even when only a few low modes are set. Weight queries should cost only as much as the set's stored words, including when a parity prefix is already known.

Right now parity_prefix_and_weight builds ones, splits the mode planes and runs prefix_parity over all n_modes / 2 sites. That is true even when the stored words of modes reach only a tiny prefix. Past the stored words every site is empty, so D = U = 0 there. The prefix just holds the parity of |D|, and the suffix parity S is 0, so those sites add nothing to the weight. I can therefore cap the work at t = min(sites, 32 * modes.size()). The prefix I return must still be right out to n_modes / 2, though. When |D| is odd I pad it with ones from t up to sites. That is the only case where memory still grows with n_modes, and the doc comment should say so.

Callers that only want the weight get a separate jordan_wigner_weight, which never builds the tail. Callers that already hold a prefix get jordan_wigner_weight_with_prefix. There the bound must cover both sets: t uses the larger of 32 * modes.size() and 64 * prefix.size(), and the prefix is masked to t. Past both stored sets D = U = P = 0. With |D| odd, S = 1 there and each such site counts, so I add sites - t. Tests should pin these down: n_modes < 2 returns 0; huge n_modes with low modes must match the full computation, for both even and odd |D|, including the padded prefix; and a supplied prefix with set bits at or beyond n_modes / 2 must be ignored.